The model struct keeps everything side by side as flat fields: the user-by-item matrix arrays (column and row pointers, indices, values, row count, the optional dense column bit sets), the item neighbour lists, and the per-query scratch buffers. Nothing in a name says which group a field belongs to or which ones a query writes into. The struct should be reorganised so those three concerns are visibly separate. Every reader, including this query-statistics tool that mirrors the user recommendation path, must keep computing exactly the same numbers.

Measure walks each basket column of the user matrix through m->colptr, m->colind and m->colval. It accumulates per-user hit counts and sums, scales them by the float-rounded 1/sqrt(n), and records distinct (hits, row length) classes from m->rowptr. It then predicts whether the real query would take the bit-set path. That prediction sums the lengths of basket columns that have a colset entry of at least zero in m->colbits, and compares the total against 2 * m->nrows and n * most_listed against kMostHits. It is meant to copy ColumnBitsRun and ColumnBitsPay, which read the same fields.

The model is being regrouped. The user-matrix fields move under m->users, the item lists under lists, and the query scratch (item_marks, item_candidates) under scratch. Once the struct changes, every flat access here stops compiling. So this file has to follow: colptr, colind, colval, rowptr, nrows and colbits all become m->users.*. I could add accessor helpers or keep forwarding aliases on Model, but that would leave two ways to reach the same array and hide the grouping the regrouping is for. Renaming the paths in place keeps each use readable and makes it obvious that this tool reads only the user matrix.

The bits condition needs care. I keep its structure and comparison order exactly as it is, with only the paths changed, and rewrap the expression. The prediction has to stay in step with ColumnBitsRun and ColumnBitsPay, which take the same renames in the recommendation code. The colbits null check inside the dense loop stays where it is. Elsewhere the recommendation code swaps model->ncols for model->nitems in ScaleAndDrop. This file does not read ncols, so nothing changes there. Other readers of the old flat names, such as the item-model builders, tests and thread scratch setup, probably all need the same treatment before the project builds.

This is a pure rename, so a test should show identical output. It should run Measure over a fixed model and a fixed set of baskets before and after, and compare every Tally field exactly. That covers queries, bits_queries, bits_candidates, the class and value counts, one_hit and in_longest. It should include a model without colbits and a basket heavy enough to cross the 2 * nrows threshold.